When a file with more than two channels is measured across all channels, the Loudness page's true peak only covers the front left and right pair. A peak in another channel is left out. The page should show the largest true peak across every measured channel, both up to the marker and for the whole file. It should also stay consistent with the Levels page.

Right now loudnessAt gets the true peak from truePeaksAt and takes the larger of its left and right values. truePeaksAt reads only truePeakLeftHistory and truePeakRightHistory. That suits a stereo file, but when every channel is measured the record also keeps allChannelsTruePeakHistory, and loudnessAt never looks at it. Surround channels therefore never count toward the figure. I'll add a separate truePeakAt function and have loudnessAt call it. When the marker is off, it returns meterrules::truePeak for the whole file, which probably already accounts for all channels. I should check that. When the marker is on, it takes the largest of the two front channels and the all-channels history up to the marker, using the same entriesUpToMarker count.

For a stereo file the all-channels history should be empty, so peakUpTo on it presumably returns a floor value and the result is the same as before. I need to confirm peakUpTo behaves that way on an empty array. The header comment has to change too. Tests should cover a wide file whose loudest peak is in a rear channel, checked both before and after the marker, and a stereo file, which should give the same result as before.